When a settings or preset value in the profile file is present but not a number (for example "abc" or empty), it is read as 0 instead of the setting's default. A hand-edited or damaged entry then silently switches options off or zeroes a detector value. An unreadable value should fall back to the caller's default, the same as a missing key.

Today LeadingInteger strips an optional sign and then accumulates digits, so a value with no leading digit comes out as 0. ReadInt hands back the caller's defaultValue only when the key is absent. The callers that read system settings, the detector choice and presets therefore get 0 for garbage, and 0 means "off" or "Classic" or a zero slider. I want the parser to tell "no number here" apart from a real 0. So LeadingInteger will return an optional that is empty when, after the sign, the text is empty or its first character is not a digit.

I keep ReadInt, whose documented contract is that "x" gives 0, by mapping an empty result to 0. I add ReadNumber, which returns the optional, and callers choose with value_or. That is better than overloading defaultValue, because callers can still tell "missing or unreadable" from a real 0 if they need to. I switch the system-settings, detector and preset readers over to ReadNumber. Tests should pin down that "7 dB" gives 7, "-12" gives -12, and "abc", "", "-" and "+x" give nothing.